The `extension-host check` command accepts exactly one word after `--`, the extension executable. That means the golden conversations cannot run under a wrapper such as valgrind. A wrapper would catch memory errors in an extension while the same byte-for-byte comparisons run. I want `check` to accept a full command after `--`, for example `-- valgrind -q --error-exitcode=99 ./sample-extension`. Each case's own arguments should still follow that command. The help text should explain this.

Right now `check_command` rejects any command line whose `line.command.size()` is not 1. It then passes `line.command[0]` to `play`, which builds argv from that single string plus the conversation's arguments. So a wrapper followed by the extension is refused with "name the extension executable after '--'". The fix is to relax the check to `line.command.empty()` and hand the whole vector to `play`. `play` then seeds argv with the command and appends the case's arguments, so the case's arguments land after the extension, which is where it expects them. One alternative is a separate `--wrapper` option, but that adds parsing and quoting rules. Treating everything after `--` as the command is simpler and matches how people already type wrapper invocations.

The signature of `play` changes from a string to a vector, so its header comment and declaration need updating. Any other callers probably need a look too. The empty-command error stays the same. A wrapper's own exit code counts as the status, so a wrapper set to exit with 99 on errors makes a case fail on status. That is the intended signal, and the usage line and help should say so with the valgrind example. A test should pin down two things. First, `check` with multiple words after `--` runs the first word with the rest, followed by a case's `args`, in that order. Second, `--` with nothing after it still gives the usage error.